The main window and its sign-out helper still reach their own menus, timers and shelf controls by looking them up by object name at run time. When a name drifts, the lookup returns nothing and the step is quietly skipped. A timer keeps running after sign-out, the Book menu never gets its entries, or a caption is not retitled after a language switch, and nothing reports it. Every control the window or sign-out relies on should be reached through a direct reference, so a broken link fails to build instead of failing silently.

Today the window finds most of what it needs with findChild and a string. In BuildMenus it looks up "fbconnect_menuitem", "liteModeMenuItem", "syncLastReadMenuItem", "About1" and the "Book1" menu. The Book menu only gets its items if the lookup happens to succeed. BuildTimers creates several timers with MakeTimer and throws the pointer away, then digs "TimerGetForeground" back out by name for ConnectivityWatch. The sign-out helper has a StopTimer(name) that does nothing when the name misses. It finds the PDF screen, the shelf and the search box the same way. The cause is the same every time: a typo or a rename turns into a silent no-op at run time.

The remedy is to keep the pointers. MakeTimer already returns the timer, so I store TimerSyncMyBook, TimerGetForeground, TimerCloseHint, TimerCheckBookValid and switchToNormalModeTimer in members, as timerDownloadBook_ and the others already are. The menu struct grows named actions: connectFacebook, liteMode, syncLastRead and about. The Book menu and the website button come from the parts struct the shelf screen exposes through Neighbours(). MainCommands::Connect gets the website button passed in rather than searching for it. I switch the MainCommands and TransferArea aggregates to designated initializers while I am there, because positional lists of similar references are easy to misorder.

Captions have the same problem. ApplyMainCaptions currently walks the whole window. I would rather give it the pieces that own captions: the menu bar's children, the shelf screen and the EPUB screen, each as an ICaptioned. ApplyShelfCaptions should take the edit, select-all, sort box, library group and collection group controls explicitly from the shelf parts. A central registry or a checked-findChild wrapper would still fail only at run time, so I prefer plain references.

The sign-out helper moves next to the window, into app/mainwindow. The window owns it through a unique_ptr and hands it out via an accessor. It reads the window's private members directly, so the window's header needs a friend declaration for it. ActiveWindowSeam likewise moves from app/sync to app/seams, since the window, not sync, is its main user, and every include has to follow.

On edge cases: the helper is built right after FormCreate. That means the shelf, the PDF screen and the timers must already exist at that point; I still need to confirm BuildTimers runs inside FormCreate. Transfers and the cloud area are attached later, so their null checks stay. The unconditional stops on the timers and the unguarded use of shelf_ and pdf_ rely on this order. Dropping the null check on the Book menu is only correct if the shelf always builds it. The search box needs its own StopSearchTimer, because "TimerSearchShelf" will no longer be looked up by name. The lite reader attachment also has to take the stored switchToNormalModeTimer and the liteMode action, and the download cancel object is created once transfers exist.

Tests should pin down the behaviour the lookups were hiding. After sign-out, the sync, close-hint, download, thumbnail, foreground and book-valid timers are all stopped, and the search box is empty with its timer idle. The Book menu carries the added items. A language change retitles the menu bar entries, the shelf controls and the EPUB screen's menu. The lite-mode and sync-last-read actions start checked according to the user settings.